Every test fixture that attaches a simulated fingerprint unit to the simulated HID platform repeats the same three steps: add a device, set its report caps to 65/65/0, and point its peer at the unit. This duplication should go. Attaching a unit should take one call, with the report sizes coming from the unit itself, so the copies can't drift apart.

Today each fixture calls sim.AddDevice with a product string, hand-writes device.caps = {65, 65, 0}, and sets device.peer to the BiuSimulator. In this file that happens in the FingerprintScreens SetUp and in ConnectUnit. The same block is repeated in several other test files and in the SimulatedDevices setup. The literal 65 duplicates BiuSimulator::kReportLength, so if the report size changed, every copy would have to be found and edited.

I'll give BiuSimulator a member that adds the device to a SimHidPlatform, fills in the caps from kReportLength, sets peer to this, and returns the SimHidDevice&. That way the helper that returns the device keeps working. The product string defaults to "[wendra] fingerprint unit". Callers that use other names, such as "[wendra] unit", "[wendra]" or the simulated name, pass theirs explicitly. I'm putting it on the simulator rather than in a shared test helper because the simulator owns the report length, and the non-test SimulatedDevices setup needs it too. The existing tests should pass unchanged: ConnectUnit still expects id 61 to report "2", and OpenDevice(0) should still succeed.